The benchmark registrations are uneven across images. WSQ encoding is never measured on fp_7 (index 3). OpenJPEG encoding is measured only on fp_1 and slap_1608x1000, even though OpenJPEG decoding also covers fp_4 and fp_7. Encoders and decoders should be benchmarked over the same set of images. Then encode and decode timings, and WSQ versus OpenJPEG timings, can be compared image by image without gaps.

The file registers benchmarks with BENCHMARK_CAPTURE, passing an image label and an index into what is probably a shared table of test images: fp_1 is 0, fp_4 is 1, slap_1608x1000 is 2 and fp_7 is 3. wsq_decode already covers fp_7 with index 3. wsq_encode stops at slap_1608x1000. openjpeg_decode_bench covers fp_4 and fp_7, but openjpeg_encode_bench covers only fp_1 and slap_1608x1000. No technical reason shows for the gaps, so the fix is just to add the missing registrations. I use the same label/index pairs the decode benchmarks use, so the reports line up name for name, and I keep the millisecond unit so the numbers stay comparable.

The one thing to check is whether the encode benchmark functions handle indices 1 and 3. Decode runs on those indices, so the image loading for them probably works. Encode, though, may need the raw pixel data or dimensions for those entries, and a fixture may prepare only some images. I still need to confirm that before relying on it. I am leaving the baseline variants alone, since they are a separate comparison set. To check the change, I run the benchmark binary and confirm that the new entries appear with the expected names and finish without errors.